Cleaning up trace output in the SQL connector uses two near-identical folder-scanning loops: one removes our trace files, the other removes our extended-event session files. They have already drifted apart. Only the session cleanup skips non-regular entries such as directories, so trace cleanup can try to remove things it shouldn't. Make both cleanups behave the same, with a single place to maintain.

Right now `DeleteTraceFiles` walks the local form of `tracePath_` and removes every entry whose leaf name passes `IsOwnTraceFile`, logging failed removals. `DeleteSessionFiles` first calls `DeleteTraceFiles`, then bails out if `usesExtendedEvents_` is false or `session_` is null. Otherwise it repeats the same walk, matching names with `isOwnSessionFile` against `session_->sessionName`. Its copy also checks `is_regular_file` and reports iteration errors other than `no_such_file_or_directory`. Two copies of one loop have already drifted, and the trace copy is the weaker one.

I'll lift the walk into one const helper on the connector. It takes a predicate as a `std::function<bool(const std::string&)>`, so the header needs `<functional>`. The helper keeps the empty-path guards, the regular-file filter and the error logging, and each caller passes only its name test. The session lambda captures the name by reference, which is fine because the call runs synchronously. I'd rather do this than give `DeleteTraceFiles` its own regular-file check, because that would leave two loops free to drift again. Trace cleanup now skips directories, which is a small change in behaviour. The log text is shared, so its wording probably needs a look, since it currently mentions extended event session files. Tests should check that a subdirectory with a matching name survives, that files from other sessions are kept, and that a missing folder logs nothing.